The local server has no way to receive an audio capture layer or a recording clock. Meetings therefore cannot be recorded from a real device. Tests also cannot substitute a fake capture or a controllable clock. The desktop program and headless mode should record through PulseAudio, and tests should be able to supply their own capture and time source.

Today `start_local_server` and `run_local_server` accept a runtime, a data folder, a credential store and an optional catalog. Nothing lets the caller provide how meetings are captured. `AppState` holds the recording state but no capture or clock, so recording code has nothing to work with. I'll add a trailing defaulted `AudioState audio = {}` to both declarations. Existing callers keep compiling, and it mirrors how `catalog` is already optional. `start_local_server` stores it in `state->audio`. If no time source was given, it falls back to an `AsioTimeSource`, so only tests that care about timing need a fake clock. A missing capture stays empty, and that means no device. Recording code probably needs to handle that case rather than fail at startup.

Both the shell setup and headless mode build a PulseAudio capture and pass it in. The shell passes `nullptr` for the catalog to reach the new parameter. `TestServer` gets a constructor taking `AudioState`. Tests should pin down that a given capture and clock reach `state().audio` unchanged, and that a missing clock is filled in.